The common library's public header carries a keyed, row-keeping way of computing per-hole thickness-weighted means, together with its own row and value types. It duplicates what the streaming per-hole sums class already does, and it drags case-insensitive key handling and a hash map into the library. The library should expose only the streaming sums. Its documentation should stand on its own, and the tests should keep checking the same results, including case folding, minimum thickness and overflow, without the library carrying the keyed path.

Today the header declares HoleRow, HoleValue and HoleWeightedMean. HoleWeightedMean numbers the holes through an unordered_map keyed by upperCase(row.hole) and pads short rows with zeros. It feeds every row into HoleRowSums, then builds HoleValue records for the holes whose summed thickness is above minThickness, with finiteOrOverflow applied to each mean. So it is a thin wrapper over HoleRowSums that keeps every row. It is probably used only by tests as a reference, and it is the only reason the implementation includes unordered_map and file_names.h.

I will move the keyed function and its two structs into test support under a testsupport namespace. The tests then switch from common:: to testsupport:: and keep their checks: first-appearance order, the key taken from a hole's first row, case-insensitive comparison, the "not above minThickness" cutoff (a summed thickness of 0 is left out at a cutoff of 0), and ProgramError 6 on overflow. The parameterised HoleRowSums cases compare against this reference, so it has to behave exactly as it does now.

HoleRowSums' comments currently point to HoleWeightedMean as their definition, and allPairs says it throws "as HoleWeightedMean does". I will restate that contract directly: one value per hole, summed thickness as weight, thickness-weighted means, holes in first-come order, and the caller numbering holes from 0 with equal keys getting equal numbers. The reference to HoleWeightedMean in the allPairs comment also goes. I still need to check that no non-test code calls common::HoleWeightedMean.